The plug-in's CLAP entry points guard their thread and state rules haphazardly. Some methods check the main thread or whether the plug-in is active and others don't, and each one repeats the check in its own way. When a host breaks a rule, the call is quietly refused or ignored and nobody is told. Every CLAP call should be checked against its thread and state rule in one consistent place before it runs. Host misuse should be reported to the host once per kind through its log facility, so host authors can see what they did wrong. This must not allocate, and it must be safe from any thread.

Right now the guards are scattered through the plug-in's methods. `activate`, `deactivate`, `guiCreate`, `guiDestroy`, `saveState` and `loadState` each call `isMainThread()`. `isMainThread()` returns true whenever the host gives no thread-check extension. On top of that, `init` refuses if a processor already exists, `startProcessing` refuses unless active, `reset` only forwards while active, and `process` rejects the call unless both `active` and `processing` are set. Any violation ends as a silent false, error status or no-op. The rules are not written down in one place, and each method takes on a different failure mode.

I plan to describe each CLAP entry as an `EntryPoint` with a rule in a separate EntryChecks unit. Every call will pass through a single `admits(entry)` before it reaches the method. With that in place the methods can assume their rule holds, so the ad-hoc checks and `isMainThread` can go; only `isAudioThread` stays. Argument validation is different and stays in the methods: the stream pointers, rate bounds and `p == nullptr`. Those checks concern the call's contents, not its thread or state. I prefer one table to patching each method, because a table can't drift out of step with the spec across a dozen functions.

Reporting goes through `clap_host_log_t`, which needs declaring in the ABI header and fetching in `init`. A warning on every bad call would flood the log, and building strings on the audio thread would allocate. So I'll keep two atomic bitmasks, one for thread misuse and one for state misuse, with one bit per EntryPoint, and set each bit with a fetch-or so a message goes out only once. That caps the number of entry points at 64. If the host has no log extension the check still refuses the call, just silently. The test host needs a thread-safe log sink. Tests should show that a misused call is refused, that it logs exactly once even when repeated, and that valid call sequences still work.